The grid's footer totals can come out wrong. A column's sum is rounded to the decimals its figures "hold", but that count is taken from how each figure would be shown on screen, which does not always match the figure's actual precision. Large whole numbers such as 20005901627, and weights that are read without any format, are the doubtful cases. Totals should be rounded to exactly the precision the summed figures carry, capped by the column's format. Also, sorting the grid should not make the footer recompute, since the same rows stay.

In computeFooter each value is first rounded to the format's last place (when the format has one), then shownDecimals(shown, format, places) grows the running count of decimals, and weights go through shownDecimals with an empty format. The sum is then rounded to min(places + weightPlaces, 15). Working the count out from how a figure would be displayed ties the sum's precision to presentation. My guess is that it goes wrong for large integers, or for weights with no format where the display form may not reflect the value's real precision. I still need to look at shownDecimals to be sure how it behaves.

I would rather count numerically. A small lambda, starting from the count found so far in the column, raises it until roundDecimals(v, found) == v or it reaches a ceiling. The ceiling is the format's last place, or 15 when there is none, and 15 for weights. Non-finite values leave the count alone, so a NaN or infinity does not push it to the ceiling. Starting from the running count keeps the loop cheap over a long column. So 3.50 under "0.##" holds one place, and 20005901627 holds none. The existing clamp at 15 on the combined places stays.

Separately, the modelReset handler calls invalidateFooter even while sorting_ is set. A sort only reorders rows, so sums and widest values do not change. I'll move invalidateFooter inside the !sorting_ branch next to measureValues. Tests should pin down several cases. A column of 0.1 and 0.2 should sum to 0.3 without float noise. A large integer column should sum with no decimals. A formatted column should respect the format's last place. A weighted column should combine both counts. Sorting should leave the footer cached.